In the page designer, once several objects are selected, there is no way to narrow the selection to one of them by clicking it. A plain click on a selected object leaves the whole group selected. Like other editors, a click that moves nothing should pick out just the clicked object.

Today mousePressEvent on a hit object keeps the existing selection when that object is already in it, so a group can be dragged. It sets m_drag to Move and records the start rectangles. mouseReleaseEvent emits Changed only when a move or resize actually recorded a change. A click that moves nothing simply ends, and the group stays selected. I cannot reduce the selection at press time, because that would break dragging the whole group. So I remember the pressed object in a new member, m_pressHit, and decide on release. The reduction happens only when the drag was a Move, m_changeRecorded is false and the selection has more than one member. In that case I set the selection to that one object, update and emit SelectionChanged. With shift held, the click is a toggle, so m_pressHit stays null. I clear it on every release.

A related wish is that undo and redo restore the selection as it was when the state was recorded. Today RestoreSnapshot reselects by the names selected now. The snapshot should carry the selected names, and equality should ignore them.

Tests should pin several behaviours. Clicking one object inside a multi-selection without moving leaves only it selected. Dragging still moves the whole group. A shift-click never collapses the selection.